The editor's tree and its attribute view can drift apart. After a click, a keyboard move or a model change, the node the tree highlights is not always the block whose attributes the view lists, or the block an edit in the view actually writes to. A stale or mismatched view lets a user edit the wrong block without noticing. The tests should state this invariant once and check it after every interaction. With nothing highlighted, the view must be empty. For a block node, the view must show exactly that block's type and current attribute values.

The fixture already drives the tree with real clicks: it focuses `oTree()` and clicks at the centre of a key's rect. What it lacks is a single check, reusable after any step, that ties the highlight to the view. Today each test probably asserts bits of this on its own, so a step that moves the highlight without refreshing the property grids, or the reverse, slips through. I want a fixture method that reads `treeModel().selectedItem()` and compares it with what `tables()` exposes.

The rules come from the grids. With no selection, `attributeGrid` has only its header row, so it has one row. With a selection, `propGrid` row `PropRow::Id` must equal the node's key, because the Id is what an edit targets. That is the real risk: an edit landing on the wrong block. A non-block node, as `NodeSelection::isBlockNode` decides, also leaves the attribute grid at the header only, so I need that header included. For a block, the Type row must match `getCompType(key)`. The attribute row count must be one more than the number of catalogue rows in `compPropGrid` whose type column matches. Each attribute's value must equal `getAttrValue(blockNumberOfKey(key), name)`.

I derive the expected count from the catalogue grid rather than hardcoding it per component, so the helper works for every type. I use EXPECT rather than ASSERT, with the key and attribute streamed into the message, so one call reports every mismatch. I return early only where the remaining checks don't apply. Callers then invoke it after clicks, key presses and undo/redo in the tests.